The window's handlers each write settings on their own: the interval list, the auto-free button and the minimise box each build their own error trap and call the settings store directly, with slightly different wrapping. The auto-free button's two captions are typed out as literals where the button is created, at start-up and in its click handler. The toggle works by comparing captions, so a typo in one copy would silently stop it. I want one consistent way to save a setting and one definition of each caption. A choice must still take effect when it cannot be stored, and the user must still be told.

Today `ListView1_Click` creates an `ErrorTrap` located at "Form1.ListView1_Click" just to run one step, step 0, that calls `m_platform.settings.write` with the OftenIndex key. `PushButton5_Click` writes StartStopState the same way inside steps 106 and 114. `Check8_Click` uses a trap with a `saved` flag to learn whether the write succeeded. Each handler reaches into `SettingsStore` with `.key`, so this file includes the store header only for that. The button's state is read from its caption, which is compared against "Turn On Auto Free" and "Turn Off Auto Free" written inline. The same literals appear in `createControls` and `Form_Load`.

I'll put the captions in `Globals` as `TurnOnAutoFree` and `TurnOffAutoFree`, next to the product strings, and use them in all three places. For writes there are two situations, so I'll use two helpers rather than one. A lone write from a handler needs its own reporting and a yes/no answer, because `Check8_Click` reverts its box on failure. That is `saveSetting`, which returns a bool and which I expect to report the failure itself. That keeps the list-click comment, "the user is told", true. A write that is already one step of a larger trap, like steps 106 and 114, should fail through that trap so the message keeps the button's location and step number. That is `storeSetting`, which probably throws. Both take the `Setting` itself rather than `.key`. With that, this file no longer needs the `SettingsStore` include and can take `Globals` instead.

The list-click order has to stay the same. The save comes first, and `m_countdown.setSeconds` and `restart` run whatever it returns. The Ctrl+click early return before the save stays as it is. In the button handler, the caption and timer steps still come before the write. A failed store then leaves auto free switched as asked, with the error reported against step 106 or 114.

Tests should cover three things. With a store that refuses writes, clicking a row still restarts the countdown with the chosen interval and one message appears. Toggling the button with a failing store still flips the caption and the timer interval. And the caption set at creation and at load is exactly the one the click handler compares against, so two clicks return the button to where it started.